The iso style options page (page index 5) still opens as a generic page. It lacks its user size and font frames and its example label, so users cannot reach those settings or the enclosure-style example. Page 5 should get its full, purpose-built view, as the materials, welding and specials pages already do.

CreatePage returns a generic page for most indices. It builds dedicated views only for the material list page, the welding page at index 3 and the specials page at index 7, because those pages build widgets of their own. The iso style page at index 5 needs the same treatment. It has user size and font frames, plus an example label that opens the enclosure style example. So I'm adding an XIStyle_1View and a case 5 that constructs it with the editor and host, like its siblings. I'm also extending the comment that lists which pages build their own widgets. Swapping in the dedicated view is simpler than growing the generic page, and it follows the existing pattern.

Other pieces have to match. PageDescriptionOf needs to return XIStyle_1::Description() for index 5, and the screenshot tool should capture the example window. It does that by finding the HelpOS73 widget, showing sub-page 1, clicking the label and saving the window named Example_73. A test should check three things: index 5 yields the dedicated view, the help label opens that example window, and indices 3 and 7 still give their existing views.